The connect window controller, the status item controller, the connect view, the agents controller and the model-backed connect actions each hold a shared pointer to the agents model, as if each owned it. They don't own it: one owner makes and keeps the model, and it outlives all of them. The types should say that: the model should outlive them, with no extra owners that can stretch its lifetime.

Today ConnectWindowController takes a std::shared_ptr<AgentsModel> and stores it. It passes that pointer on to ConnectView, which does the same, and so do StatusItemController, AgentsController and ModelConnectActions. These are all non-owning uses, so holding shares only blurs who keeps the model alive. I'll switch all of them together to take AgentsModel& and store a raw AgentsModel*. I keep a pointer rather than a reference member, unlike the way ConnectActions is held by reference. A comment on each constructor records that the model (and the actions) outlive the object. The controller now hands *model_ to ConnectView.

The one spot that truly needs a weak handle is ConnectView's "Start" button. It gets it from model_->weak_from_this(), which probably means AgentsModel derives from enable_shared_from_this; that still needs a check. With no shared ownership left, the view's own deferred callbacks (postToMain, chooseFolder, ask) capture `this` and may fire after the view is gone. So I'll give ConnectView a WeakFactory, declared last so it is destroyed first, and guard those callbacks with it. Tests should cover a chooser or question that answers after the view is destroyed, and the controller's store hooks still working.